SMILES-file records can today only be read into a connection table (TCTab), so a line holding a structure larger than the table allows cannot be read. The convert tool and record sources are moving to size-unbounded Molecules, so a SMILES line should be readable straight into a Molecule. The record's name should be kept, and the warnings and error column should be the same as for tables.

SmilesLineReader::ReadLine strips the line end and splits off the SMILES and the name. It runs ReadSmiles into a TCTab with a warning callback. On failure it records ProblemLine and a column offset by the start of the SMILES plus one, and leaves the table unchanged. On success it sets Tab.StrucName. The record sources now fetch a Molecule from each source, and the SMILES source wants its own Molecule path rather than the base class's table-then-FromCTab fallback, which would bring back the table's size limit. So I need a ReadLine overload taking a Molecule&. The header only needs a forward declaration of Molecule. The implementation file includes molecule_io.h, probably for the Molecule overload of ReadSmiles.

I won't copy the body. I'll move it into a template in an anonymous namespace, parameterised on the model type and given a pointer to its name member, which is StrucName for TCTab and Name for Molecule. Both public overloads then forward to it. The parsing, column arithmetic and warnings stay identical for both. Tests should check that, for good lines, the table and Molecule overloads give the same name and warnings. For a bad line, both should give the same ProblemColumn and Problem text. A structure beyond the table's limits should read into a Molecule.